The site-tools benchmarks do not measure what the user actually waits for. "Show Me Where", "Extended Replace" and "Analyze Site" each build and set up their window inside the timed run, so window construction and field entry are counted as part of the search, replace or analysis. That skews the comparison against grep and sed. Each timed run should begin with the window already open and filled in, the way the user sees it just before pressing the button. It should also be possible to run only the search or only the analysis benchmark on its own, for quicker profiling.

Today the `ours` lambda of the search benchmark calls `fixture->analysisWindow()`, sets the `EditSearch` text and then calls `BitBtnFindClick`, all inside the timed body. The analysis benchmark does the same construction before `BitBtnAnalyzeSiteClick`. The replace benchmark restores pages in `prepare`. Its `ours` then builds a `BigReplaceContext`, constructs a `TFormBigReplace` on the stack, shows it, fills `EditText` and `EditReplacement`, and clicks `BitBtnReplaceAll`. In all three, the cost of creating and showing a widget tree lands in the number we compare with grep -c -i, sed -i and grep -c. That number should cover the button press only.

The benchmark struct already has a `prepare` hook, and replace uses it for `restorePages`. So the natural fix is to move window setup into `prepare` and leave only the click plus `processEvents` in `ours`. I could start a stopwatch partway through `ours`, but that would fight the harness. `prepare` is the mechanism the code already offers. The form has to outlive the lambda, so `SiteFixture` gets two owning members: a `unique_ptr<TFormLoadSize>` for the analysis window, which search and analysis share, and a `unique_ptr<TFormBigReplace>`. `analysisWindow()` probably already returns a `unique_ptr<TFormLoadSize>`, given the `auto form` usage with `->`. That needs a look before I assign it to the member.

The edge cases come from reuse. Each `prepare` assigns a fresh window, which destroys the previous one. The destruction happens in `prepare`, outside the timing, which is what I want. The replace `prepare` still calls `restorePages` first, so sed and our replace both start from unmodified files. It now also calls `processEvents` after filling the fields, so the show and layout events are flushed before timing starts. Moving the `BigReplaceContext` into the form stays valid because each `prepare` builds a new context. One thing I need to watch: the window's own per-run state must be reset at the start of the click. Elsewhere, `TFormLoadSize` now clears a cached `m_pictureSizes` in `BitBtnAnalyzeSiteClick` and `BitBtnAnalyzePageClick` before any page is analyzed. That keeps a reused window from carrying sizes over between runs. Search does not depend on this, because each run gets a new window anyway.

For focused profiling I'm adding environment switches. If `ONLY_SEARCH` is set, the function returns just the search benchmark. If `ONLY_ANALYSIS` is set, it returns just the analysis benchmark. Otherwise it returns all three as before. These are env checks at list-building time, so they cost nothing in the default path. The related production changes (`advanceProgress`, which throttles progress-bar updates, and `SiteFiles::readWhole`) belong to the speed work that this benchmark now measures more honestly.

To verify, I check that each `ours` body contains only the button action and event processing. Running the suite several times in a row must not crash from stale or dangling forms, and the replace result must match sed's on restored pages every time. Each environment variable should yield exactly one benchmark. It's also worth confirming that the harness runs `prepare` before every timed iteration and not once overall. If it runs it once, replace would operate on already-replaced pages after the first run.